Levels come up with none of their scenery props. The builder that should turn an area's prop table into props on the prop list is still an empty placeholder, so nothing from the table is placed or drawn. Props should be built from the table with their position and kind. Their drawing order should follow the set order of each area, because overlapping props otherwise stack wrongly. Kinds that an area lists but never shows must stay out. Areas with no such prop layout, such as 6 and 7, should build nothing at this point.

Today `build_level_props(table, last_start)` takes the table span and the index of the last record, then returns without doing anything. The comment in the body says only that it is waiting to be filled. Each record is `k_prop_record_size` ints, with x at offset 0, y at offset 1 and the kind at offset 2. `last_start` is the start of the last record and is inclusive. So the loop runs from 0 to `last_start` in steps of the record size.

The hard part is order. Props are drawn in list order, and the list has to come out grouped by pass: every prop of pass 1 first, then pass 2, and so on. Within a pass they keep table order. Which kinds belong to which pass differs per area, and the groupings are uneven. Area 1 puts kind 22 alone in pass 1 and kinds 1–4 together with 23–24 in pass 5. Area 2's first pass is the wide range 22–98. I will write this as a constant table of (area, pass, first kind, last kind) runs. That is far easier to check against the intended order than a switch, and it says plainly that a kind in no run is never built. Kind 19 of area 1 is the case I know about, and I will note it in a comment.

I could collect the records and stable-sort them by pass. But sweeping the table once per pass, up to `k_most_passes` (6), gives the same order with no extra storage, and the tables are small. To avoid scanning the runs for every record, I first expand the runs of `current_area` into an array indexed by kind, with pass 0 meaning "not built". The array covers up to kind 99, the highest kind of areas 1 to 5. The layout code elsewhere gives area 7 kinds up to 106, so the lookup has to bounds-check. Any kind below 0 or above 99 maps to pass 0 and is skipped. Areas 6 and 7, or any unknown area, have no runs, so every kind there maps to 0 and the list stays empty. I want that to be a documented result, not an accident.

Each built prop is a fresh `c_dun` with its kind set, x and y stored as floats, and `base_y` equal to y. It goes onto the end of `prop_list`, and `current_prop` is left pointing at it. I expect other code reads `current_prop` as "the last prop built", but that needs a look. New includes are needed for the entity types, the record size, `current_area`, and the prop header.

The call sites should not change, since the signature stays the same. I still need to check that callers really pass the start of the last record and not the table length. An off-by-one there would read past the span.

Tests should build a small table for area 1 and confirm several things: the list order is pass by pass with table order inside each pass, kind 19 never appears, and positions and `base_y` match the records. Further cases should check that area 6 yields an empty list, that an out-of-range kind such as 106 or a negative value is skipped without faulting, and that `current_prop` is the last prop appended.